The JSON output of the headless commands assumes every text value is valid UTF-8, but one of them can be a file name, and file names on disk may hold arbitrary bytes. Such bytes are copied into the output as they are, which gives JSON that strict parsers reject. Every text value should come out as valid JSON, and an odd byte should be written so that a script can recover it. There is also a second need: other code, such as the upcoming buckling output, has to build JSON numbers and strings the same way these results do.

Today `Quoted` walks the text one char at a time. It escapes the double quote and the backslash, and it writes control bytes below 0x20 as `\u00XX`. Every other byte passes through untouched, on the assumption that the text is UTF-8 and JSON text is UTF-8. That is fine for names and wall names, but the text fields can carry a file name, and a file name on disk need not be UTF-8. A stray 0xFF, or a truncated multibyte sequence, then lands raw in the output, and the whole line stops being valid JSON. Both `Quoted` and `Number` also sit in an anonymous namespace, so nothing outside this file can reuse them.

The fix is to walk the text by sequences instead of by bytes. I'll use `Utf8SequenceLength(text, i)`, which also serves the CSV side. It probably returns 0 when the byte at i does not start a well-formed sequence, and otherwise the length of that sequence. A whole valid sequence is copied as it is. A byte that fails becomes `\udcXX`, that is, U+DC00 plus the byte. This matches Python's surrogateescape decoding: the output stays valid JSON, and a script that decodes with surrogateescape gets the original bytes back. I considered dropping the bad byte or writing U+FFFD, but either way the name is lost. The CSV writer escapes such bytes as `\xNN` instead, because CSV has no standard escape for them. The index advances by the sequence length, or by one byte when the length is 0, so the loop always makes progress.

The existing rules must still hold. The quote and the backslash get a backslash, and control bytes below 0x20 keep their lowercase `\u00XX` form. Those are all single-byte sequences, so testing the lead byte `c` is enough. A valid multibyte sequence never starts with one of them, so nothing inside it is touched.

I'll rename the helpers to `JsonString` and `JsonNumber` and move them out of the anonymous namespace, declaring them in the header with short comments. The field comment in the header should say a file name may hold other bytes, written `\udcXX`. `ResultsJson` goes away. The JSON command in the headless runner will build the fields itself with `ResultFields`, optionally append a "Buckling" field, and call `JsonObject`. Any other caller of `ResultsJson` still needs a look. `ResultFields` and `JsonObject` switch to the new names, and only `JsonObject` changes in behaviour, for bytes that are no part of UTF-8.

Tests should pin down several cases. Plain ASCII and valid multibyte UTF-8 such as "Não" must pass through unchanged. The quote, the backslash, and a control byte such as 0x01 must still escape as before. A lone 0xFF must give `\udcff`. A truncated sequence at the end of the string must turn each leftover byte into its own `\udcXX`, with no overrun. An invalid byte in the middle must leave the following valid text intact. `JsonNumber` must still give null for NaN and infinity.